In virtual mode, a WaitUntil predicate cannot read the clock. Reading GetTickCount64 or the other readings from inside it takes the wait lock the predicate already runs under, so a wait for a virtual moment hangs. Predicates should be able to read the clock.

WaitUntil tests its predicate while holding the state's std::mutex. In virtual mode, GetTickCount64, GetWallTimeMs, GetLocalOffsetMinutes and IsDriverThread each take that same mutex just to read a field. A predicate such as "tick >= due" therefore locks a non-recursive mutex that its own thread already holds. That is a self-deadlock. I could switch to a recursive mutex, but the condition_variable needs a plain std::mutex, so that would drag in condition_variable_any. Instead I make nVirtualTick, nVirtualWallAtStart, nVirtualOffsetMinutes and driver atomics and let the readers load them without locking. Writers still change them under the lock. A waiter that tests its predicate under the lock can then never miss an Advance that happens between its test and its wait.

Advance, Notify and GetNextDeadline still take the lock, so the header comment must say a predicate may read the clock but must not call those. The test should pin down the real case. A thread waits with k_nInfinite on a predicate comparing GetTickCount64 to now+100, and clock.Advance(100) must let it return true.